When a monitored folder disappears mid-session, because a network share or drive drops out, the folder is moved, or a file replaces ONLINE, monitoring stops as if the user's settings were wrong. It should keep running, log one error naming the missing folder, and resume importing, saying so, once the folder is back.

Right now MonitorarPasta folds the directory's existence into one "completa" test with the session fields. If the directory vanishes, it goes to SessaoIncompleta, which turns monitoring off and marks the field for correction. That is right for a directory the user just typed. It is wrong for one this session was already importing from, which most likely dropped out for a while. So I am splitting the check into session validity and existence. I will remember the last directory a cycle found complete (FDiretorioMonitorado). If that same directory goes missing, PastaAusente reports it and the cycle returns with the timer still on. Any other missing directory keeps the old behaviour.

ONLINE/ needs the same split. Before Ruxo creates it, a missing ONLINE/ stays silent, as the existing test expects. After a cycle has seen it (FOnlineVisto), its absence is a fault. I use QFileInfo::isDir so that a plain file sitting where ONLINE was also counts as missing. FPastaAusente holds the folder last reported, so repeated ticks log only one line. PastaDeVolta writes one "back again" line and clears it. A new directory resets all of this state. Tests should cover the directory moved away, ONLINE moved away, and a file put in ONLINE's place: each gives exactly one error line over several ticks, the timer stays on, no markers appear, and the next tick after restoring imports and logs the recovery. A directory never seen complete must still stop monitoring.